The clazy static checks flag the string-based connects and disconnects in the trace poller's attach routine, and the same warnings appear elsewhere in the project. These connections have to stay string-based, because the host knows a tool's signals only by name. The warnings should be silenced deliberately, with the reason written down, so that clazy runs clean and future readers don't "fix" them.

At the moment, TracePoller::attach wires a tool's OUT_addTraceCommand and OUT_removeTraceCommand to addTrace and removeTrace using the SIGNAL/SLOT macros with Qt::UniqueConnection. If the second connect fails, it undoes the first with a string-based disconnect. clazy's old-style-connect check reports all three calls. Converting them to pointer-to-member syntax is not possible here, because the tool reaches the poller only as a ReRezorInterface*, and the host knows these signals by signature, not by type. The destroyed connection already uses the new syntax, and I leave it alone.

So I am adding a one-line comment that gives the reason, plus a per-line clazy:exclude=old-style-connect on each of the three calls. A file-wide suppression would also hide future mistakes, so I am avoiding it. The same pattern probably belongs in the test's QSignalSpy lines and in the benchmark's reply connect. Where a proper typed connect does exist, as with BaseSettings::showMessage to QStatusBar, the better fix is to convert it. Behaviour does not change. The relay tests that spy on the trace signals should still pass, which confirms the string signatures still resolve.